The purchase history search is slow on a large Orders table, and its results come back in an order that is only partly defined. Today lines are sorted by customer number alone, so within one customer the lines appear in whatever order the database happens to return them, and that can change from run to run. I want the search to run faster, and I want each customer's lines listed in the order she placed them: by campaign, then order, then line sequence. A search for a single customer should stay as fast as it is now.

Right now `condition` builds the WHERE clause with the pattern-match terms first. In quick mode those are the Like terms joined by Or. Otherwise it is one Like term per column, joined by AND. It then appends `[Orders Internal Flag] = 'DETAIL'`, and the campaign and other terms follow that. `findHistory` ends the query with "Order by [Orders Customer Number]". That key is not unique, so rows for the same customer have no fixed order. I think the slowness comes from SQLite seeing the ORDER BY on customer number and choosing to walk an index in that order, fetching every Orders row through it. That is costlier than scanning the table and sorting the few rows that match the Like patterns.

I plan to pull the ordering into a constant, `kOrder`, that sorts by customer number, campaign year, campaign number, order number and sequence number. Each key gets a unary plus. The plus turns the term into an expression, so the planner can no longer use an index just to satisfy the ORDER BY. It can still use an index to filter when the criteria name one customer, because the plus appears only in the ORDER BY and not in the WHERE. I prefer this to dropping the ORDER BY or adding a new index, because the sort is wanted and the fix stays inside this query.

I also plan to move the DETAIL flag test to the front of the WHERE clause. An equality on a flag is cheap and probably rules out a large share of rows before the Like matches run. That relies on SQLite evaluating terms in the order written, which is worth checking against the real query plan. Because of this, `condition` will produce the bare term groups, and the "WHERE ... AND " prefix is added once, after both branches. The quick-mode Or group must keep its parentheses, or the AND with the flag would bind to only the first Like term.

A test should check that lines come back sorted by all five keys, including two lines from the same order that differ only in sequence number. It should run a quick search that matches in different columns and confirm that non-DETAIL rows never appear. EXPLAIN QUERY PLAN could show a table scan plus a temporary B-tree sort, where before it walked the index.